When an append of many rows fails partway through, for example on a memo write or a record write, the tool stops with only the error, and nothing says how many rows already went into the table. The user then cannot tell where to resume without appending rows twice or skipping some. The error output should say how many rows were appended and from which row to append again, and the command should exit with a failure status.

Today RunAppend loops over the parsed rows. For each row it writes the memo values through memo->WriteMemo, puts the block numbers into the record with SetMemoBlock, and calls AppendRecord. Finish(*table) runs after the loop. Any exception leaves the function and goes to whatever handler sits above it, with no count of the rows already stored. I will keep a counter that goes up only after AppendRecord returns for a row. I will wrap the loop and Finish in a try that catches Exception, which is probably the base of EDbfError. The handler prints the message through AnsiToUtf8, then "N of M rows were appended before the error" and, when some rows are missing, the row number to resume from, which is stored + 1. It returns 1. Reporting here, rather than in a generic top-level handler, is where the count is at hand.

The resume hint holds only if a failed row leaves nothing behind. I still need to check that AppendRecord really does not leave a half-written record, and what happens to memo blocks written for a row whose append then fails. If Finish throws, stored equals rows.size() and no resume row is printed. Tests should make a later row fail, then check the printed count and row number, the exit status, and that the table holds exactly the first rows.